The invoice duplicate printout is tested only by calling its print routine directly. Now that print routines are handed a job that the print machinery opens, those direct calls no longer show what a user sees. The most important gap is the refusal path: picking the printout in the print dialog with an unknown invoice, one without lines, or an empty number. The tests should drive the real dialog. They should confirm that a valid request prints the invoice, that a bad one shows exactly one critical message and starts no job, and that the dialog closes either way.

Right now the fixture's print helper and the PDF test call PrintIncomingInvoiceDuplicate with the PrintInputs built by onPrinter. The refusal test does the same in a loop over the real number, an unknown "ПН00099" and an empty string. It checks the message text, the title "ОТМЕНА ОПЕРАЦИИ" and the vbCritical icon, and that no job was recorded and none is open. The routine's signature is changing to take a PrintJob&. It will read job.inputs().invoiceNumber, and it will no longer build the job itself. So every direct call in this file has to construct a PrintJob from onPrinter first and pass it in. That part is mechanical.

The real need goes further. With the job created outside the routine, "refused before the job begins" stops being a property of the routine alone. It depends on how the dialog's print command handles a routine that returns without printing. A direct call would still pass if the dialog left a half-open job behind, or stayed on screen after the message. I therefore move the refusal test onto a fixture that goes through the dialog. That fixture comes from PrintoutsSupport::ThroughTheDialog wrapped around the existing fixture. It registers the program's print routines, opens the request with PrintRequest for DocumentKeys::IncomingInvoiceDuplicate, and selects the recording printer in List1. The test sets the number into Label3 and clicks Command1.

I could have kept the direct-call refusal test and added a separate dialog test. But the refusal message is exactly what the dialog path has to get right, and keeping both would test the same thing twice with the weaker version still around. The plain PrintJob calls stay for the layout and PDF checks. Those are about page placement, and the dialog adds nothing there.

For edge cases, each iteration of the loop opens a fresh dialog, because the dialog is expected to unload after the click. I add ASSERT_EQ on boxes.shown().size() being 1, streaming the number. This catches a second message appearing, for example from the dialog reporting a failure on top of the routine's own refusal. It also means boxes.last() is not read when nothing was shown. I also add "pnakl" as another number that must be refused. Why that particular string matters is unclear to me, so I treat it as one more value that is not a valid invoice. After the loop, the checks that no job was recorded and none is open stay as they are.

The positive path gets its own dialog test. Three invoice lines are added, the number is set, and the click happens. Then exactly one job should be recorded, "КРУПА 3" should land at "row 16 L 8.5", and the dialog should be closed. That pins down that the routine reaches the number through the job's inputs when it is driven from the dialog.

The fixture's TearDown unloads all forms, flushes deferred deletes, and unregisters both routine keys, so the tests do not leak registrations into each other. Separately, I give the parameterised page cases a name generator built from "Lines" plus the line count, so failing cases show up readably. The include of the dialog's header is needed for Form4. The stock sheet tests get the same treatment alongside this file.